The simulated drives reject keep-alive writes other than 1, and the register notes do not say how a UDP oscilloscope stream starts, which model uses which register, or when it ends. Clients of each drive model should stream reliably, and the notes should describe this.

Today the notes say the keep-alive registers 0x3200 and 0x3202 accept only the value 1. They say "writing 0 does nothing" as if it applied to every command register. The oscilloscope range stops at 0x3220 and 0x2004, and says only that UDP drives stream samples. That is not enough for someone writing a client. I want keep-alive and oscilloscope writes to take any value. Streaming starts either on "started" (0x3220, or 0x4100 on VX7100 and eVARG) or after the drive sends its own channel setup (a packet with key 0) followed by 0x2004, with 0x3214 also used on the other models. It stops on "stop" (0x3213, probably 0x3201 on those two models). A stream also ends 3 s after the requester's last request, so a client that vanishes does not leave it running.

Because keep-alive now takes 0 as well, the zero rule has to be limited to the remaining command registers. The server code probably needs the matching per-model handling and the timeout. Tests should pin down that each model starts and stops on its own registers, that the timeout ends a stream, and that the oscilloscope word 0x5000 shows a nonzero output frequency while a drive runs.